When a hypertext document is laid out, every row of a large tree is drawn into one pad and kept in memory, even though only the visible part is ever shown. For big directory trees this wastes memory and time. The layout pass should collect only what the document needs: sizes, links, anchors and row lengths. Rows should then be drawn on demand in slices, and each slice must match exactly what a full drawing would produce.

Right now a `HyperPad` built with a row count reserves that many rows and stores every byte, char, space and glyph that fits within `kMaxColumns`. It also closes and stores each row on `newLine`. The document wants to do a layout pass that records links, anchors and row lengths without any stored rows, and then draw each slice into its own small pad later. That recording pass still calls the same pad methods, because the drawer draws through the document into a pad. So I need a pad that accepts those calls and throws them away. Passing a null pad won't work: `beginDraw` and `addAnchor` return early on a null pad, so nothing would get recorded. I'll add a second constructor argument, `keepRows`, defaulting to true so existing callers keep their behaviour. When it is false, the constructor reserves nothing and sets a discard flag. `addBytes`, `addChar`, `addSpaces`, `addGlyph` and `newLine` then return at once.

The early returns have to come before `take`, `syncAttr` and `storeRow`, so that a discarding pad never touches `data_` or `size_`. I still need to check that `finish` and the other read paths behave on a pad that holds no rows. The test should lay out a large, deep tree with links, skipped nodes and a long chain, then compare it with a whole render. It checks rows, cols, every link's span and kind, and the anchor count. It also checks each row's cells, attributes and length when rows are fetched in scattered order across several slices.